Settings XML and INI files are read straight from disk, each loader doing its own path resolution and reading in its own way. All settings-file reads should go through one shared route, so they behave the same and can be redirected or tested in one place.

Today ParseXmlFile calls ReadFileContent(ResolvePath(path)) directly. IniFile's constructor does the same and then hands the text to Parse, using value_or("") when the read fails. So the path resolution and the file reading are duplicated, and the INI parser is tied to the file system. I want a single settings-file reader in the config layer. ParseXmlFile then calls ReadSettingsFile(path) and keeps throwing XmlLoadError("cannot read " + path) when nothing comes back. IniFile becomes a pure parser built from a string_view of content, which drops its platform/fs includes. A ReadSettingsIni(name) helper next to SettingsFile covers the INI case.

I am not giving IniFile a second, file-based constructor. That would keep the platform layer reaching into config concerns. Every current caller of IniFile(path) has to move to ReadSettingsIni, so those call sites still need a look. The empty-content fallback for a missing INI file should stay as it is, since the helper keeps value_or(""). The paths differ between the two loaders: ReadSettingsIni passes a path SettingsFile has already resolved, while ParseXmlFile passes its path through unresolved, and the fs includes leave this file. So I need to check whether ReadSettingsFile resolves paths itself. Tests should pin down three things: a missing XML file still throws, a missing INI file yields an empty IniFile, and content parsed from a string matches the old file-based result.